When an integrity or data check never gets to read the repository, it is still recorded as a failed check. This happens with a wrong password, a missing disk, a lock held by another process, or a stop by the user. The Log reports it as "failed" and prefixes a raw error code. The health view can then read an unreachable destination as damaged data.

A related problem: a sampled data check that happens to read only sound packs can pass and appear to clear damage that an earlier check found. A check that could not run should be told apart from one that found damage. While damage stands, data checks should read everything.

Today `runCheck` sends every exception to `recordFailure`. That function builds a `VerificationRecord` with `passed` false and one error, and writes it to history. It also logs "… of “X” failed: code — message". Stops, locks, wrong passwords and unreachable destinations all end up as failed check records. Anything that reads check records as evidence of damage will therefore treat an unreachable disk like a corrupted pack. The Log line also shows the error code inline, which is noise for a user.

The cause is that `recordFailure` does not look at which error it received. I'll add a static `couldNotRun` that names the errors meaning restic actually read the repository: CorruptedPack, ResticFailed, MalformedResticOutput and IncompleteBackup. Everything else counts as not having run. I chose the short list of read-and-found-something errors because the list of reasons a check never started is open-ended, and new errors should default to "did not run".

For errors that did read the repository, behaviour stays close to today: a check record is written, plus a log line ending "failed: message", with the code dropped. For errors that did not run, I won't write a check record. Instead I write a `RunRecord` of the check's kind with outcome failed, or canceled for a stop. It carries the stored error code and a redacted sentence that includes `structuralDescription`, so later readers can recover what went wrong. A stop is the user's own doing, so it gets no Log line. Other not-run errors log "could not run: message". To support this, `logFailure` takes the ending word as a parameter. The caller still gets the `VerificationRecord` in the Outcome, with passed false, so callers that expect a record keep working.

For damage, the header gains `Policy::readAllData`. A new `readsAllData` returns true when the policy asks for it, or when `damageFoundSince` on the health inputs read from history reports standing damage. In that case the subset becomes `fullDataSubset` and the flag passes through `checkClearingLeftoverLock` into `driver_->check`, which until now always got false. Both the first attempt and the retry after lock removal need the flag. Reading history can throw, so `readsAllData` catches everything and falls back to the policy's share, the behaviour before any damage was seen. Structure checks pass false.

Elsewhere, the health rules must read a failed run's stored code to separate lasting failures from transient ones and stops, and to work out since when damage has been known. The header documents `notRunRetryDelay` for scheduling, so automatic retries of a not-run check wait an hour. The scheduling side still needs a look to confirm it honours that delay.

Tests should pin the following. A lock held by another process logs "Integrity check of “Local” could not run: This backup destination is busy…" and leaves no structure-check verification in history. A stopped check still returns a record with passed false and its subset. With one damaged pack among several, sampled data checks that pass do not clear the standing damage, and the next data check reads everything until a full read passes.